When a DXF file is refused because a line that should be a group code, or the value under a numeric group code, is not what it should be, the message quotes that line byte for byte. In a GBK or other code-page file, and in R2018+ UTF-8 files with escapes, a non-ASCII line such as a layer or block name then shows up in the message as garbled bytes. The quoted text should be read the same way the file's names are read, so users see "图框" and not mojibake. Purely ASCII lines should be quoted exactly as they are now.

Today `notAGroupCode` and `refuseDxfNumber` both quote the offending line as `line.substr(0, 40)` / `value.substr(0, 40)`, which means the first 40 raw bytes. The framing errors in the walk already use the file's `DxfTextCodec`, so a name quoted by `DxfFraming` comes out correctly decoded. A bad group-code line or a bad number in the same file does not, and the two kinds of message read inconsistently. The cause is simply that neither helper knows how the file's text is encoded.

To fix it I pass a `const DxfTextCodec *` into both helpers. A shared quoting step does the work. If the first 40 bytes are all below 0x80, or there is no codec, it returns them unchanged, so ASCII messages and any caller that has no codec behave exactly as before. Otherwise it decodes a larger slice, the first 160 raw bytes, and trims the result to 40 bytes without cutting a UTF-8 character. For the trimming I reuse `firstBytes`, moving it earlier in the file so the new helper can call it. I decode more than 40 bytes because decoding can change byte counts. GBK's two-byte characters become three-byte UTF-8, and escapes expand or shrink, so decoding only 40 raw bytes might end mid-character or stop short. Trimming after decoding keeps the 40-byte limit measured on what the user actually reads. I could instead decode the whole line, but a damaged line may be very long, and 160 bytes is probably enough to fill 40 decoded bytes. A raw cut inside a multibyte GBK character at byte 160 could leave a stray byte for the codec to handle, but the final trim is far earlier, so it shouldn't show.

Callers need a codec to pass. `readDxfCodeLine` is a template over its line source, so every `Lines` type needs a `codec()` accessor. `DxfReader` gets one returning its existing `codec_`. `DxfLineStream` has no codec today; the walk builds a local one from `style().codePage` and `style().utf8`. I give the stream an `optional<DxfTextCodec>` member and build it in both constructors once `style_` is known. In the path constructor that is inside the try block, after the head has been read. The walk then uses `*in.codec()` for its framing and passes `in.codec()` to `checkDxfNumber`. `checkDxfNumber` keeps a `nullptr` default, so any other caller I don't update still compiles and keeps the old raw quoting. `DxfReader::checkNumber` passes its `codec_`.

Edge cases to keep in mind. A value that is ASCII in its first 40 bytes but not after them takes the raw path. That is fine, since only those 40 bytes are quoted. An empty line counts as ASCII.

The tests should extend the existing framed-wrong case table with two GBK cases. One puts "图框" where a group code belongs and expects `应为组码，却是 "图框"`. The other puts it where a number under code 10 belongs and expects `的组码 10 的值 "图框" 不是数`. Both check that the line number and the decoded text appear in the reader's wording.